In some of the program's languages, the row titles of the monitor's "Internal states" window do not fit their narrow column. The window opens as a top-level window, so it draws in the platform's default font, not the main window's font like the other two monitor windows. Titles are therefore sized in a font they are not drawn in. I want the title column wide enough for every language's titles, each title kept inside its cell, and the window drawing in the main window's font. The text column should still start 270 wide.

Today shStatesClicked gives the window Qt::Window, sizes it 334 by 324, and layOutStates fixes the title column at StatesTitleWidth, 59, with the text column at 270. Each title goes through fitFontToWidth word by word against 59 less 2 and the label's margins. That only checks the width of single words. It never checks that the wrapped lines fit the label's height, which is the 60-pixel row less the button. Also, a widget made into a window stops inheriting its parent's font, so the measuring happens in whatever font the platform hands it.

I set Qt::WA_WindowPropagation so the window keeps the main window's font, as the comment in the test says the form sets it. I widen the title column to 72. I fit each title with fitWrappedLabelFont into the real label rectangle. That rectangle is the cell, the column width and row height each less one grid line, passed through a new static btn_lbl::labelGeometry. resizeEvent uses the same function, so the measured rectangle and the drawn one cannot drift apart. Then the StatesTitleMargin constant local to the window's own file has to move into pokaz, next to StatesTitleWidth. That way the first size, 347 wide, and the text column's share on resize both come from one pair of numbers. After resizing to 434, the text column becomes 357 instead of 370.

The monitor test should pin down the new sizes: window 347 by 324, title column 72, text column 270 at first and 357 after resizing. It should also check that the window's font equals the main window's font. The translation test should probably open all three monitor windows in each language, with a report that fills every row.